A team's schedule can be printed but not taken into a calendar application. Players and team captains want their games in their own calendars. The "Divers" menu should export the displayed schedule as iCalendar files, either for one chosen team or as one file per team in a folder.

The default hooks in this file give the main window its real Qt interactions: file dialogs, message boxes and the program's own dialogs. The main window now gets an export menu entry that asks three things through TMainWindowHooks: a team to choose (or every team, or cancel), a file name for one team's calendar, and a folder for all the files. The default hooks need real implementations for these, while the scripted test hooks stand in for them. ChooseCalendarTeam points to the function from app/CalendarTeamDialog.h. That header still needs a look to confirm it matches the hook's signature.

For the single file I use QFileDialog::getSaveFileName with an *.ics filter. I pass the result through FileNameWithSuffix so a name typed without ".ics" still gets the extension. I probably need to check that an empty result (cancel) stays empty, because the caller treats empty as cancelled. For the folder, getExistingDirectory already returns empty on cancel. Tests go through ScriptedHooks, so they should pin down the menu logic: the teams offered, cancel, and the written-count message.